When an install job is stopped while a file is being extracted, the next job can hang. Today the half-extracted file is only picked up again if the stop happened during a resumed extraction with the download finished. If the stop came while downloads were still running, or the resume flag is not set, the next pass never extracts the file and waits for it for ever. Separately, if a stop lands while a self-extracting piece's contents are being unpacked, the piece stays on disk although its archive is gone. The next job then takes it for installed and copies a half-filled folder. Both cases must recover cleanly.

In UnzipFile, an archive entry already in kStateExtracting is moved back to kStateDownloaded, and marked with m_bNeedCopy, only when four conditions hold: m_wDownloadPercent is 100, m_bUnzipDone is 0, m_bResumeUnzip is non-zero, and the transition succeeds. Every other stop leaves the entry in kStateExtracting. The next TryTransition from kStateDownloaded then fails, so the entry is skipped on every pass, and the job waits for a file no one will extract. Only this extraction thread ever moves a file into kStateExtracting. So an entry found in that state at the start of a pass is a leftover from an earlier job, whatever was under way when the stop came. The download percentage and the resume flag say nothing useful here. I drop both and keep only the m_bUnzipDone == 0 guard.

The second problem is in the nested path. The outer piece (the .exe or outer zip) is already whole, and its archive was removed after the first extraction. ExtractZip is then pulling out the inner contents. On a cancel the code returns through leaveCancelled and leaves filePath on disk. The next job's plan would see that piece and count it as installed. I want to delete filePath with CUtilManager::DeleteFileForce before leaving, so the next job fetches the piece again. The alternative is to mark the entry in some other way, but the piece on disk is what the plan reads, so deleting it is the direct fix. The entry stays in kStateExtracting, and the first change makes the next job pick it up again.

For tests, the old test only covered the resume case, and it asserted that a pass without resume returns -1. That no longer holds, so I replace it with a test that loops over resume 0 and 1 against download 60 and 100. It clears m_listFile each time, sets m_bUnzipDone to 0, and expects the pass to return 1 and the file to be ready. SCOPED_TRACE shows which combination failed.

For the cancel path, I build a self-extracting package with a large inner file, 256 MB, so unpacking takes a while. I run the pass on a thread and poll until the MAP folder appears, then set m_bCancelFlag. The test expects a return of 0, the state kStateExtracting, neither MAP.exe nor MAP.zip left, and nothing posted. The poll loop is capped so a broken extraction cannot hang the test. If the cancel lands slightly late, the test may still pass through another path, but the folder check keeps the timing close.